The helper that switches the display to 8 bits per pixel for one test, and puts the old mode back afterwards, lives inside a single camera-window rendering test file. The new image-output tests for camera windows need the same palette-display setup. The helper should be shared so both test files can use it without copying it.

In this test file, PaletteDisplay sits in an anonymous namespace. It reads the current display size and bit depth through DDDisplaySize and DDDisplayBitsPerPixel. It calls DDSetDisplayMode(8, ...) in its constructor and restores the saved bit depth in its destructor. That file-local scope is why nothing else can use it. The test that puts window images on a palette display depends on it. The new image-output file also includes CameraWindowTestSupport.h, which probably makes that header the natural shared home.

I'm moving the struct unchanged into the shared support header and including platform/ddraw/Display.h there. That makes the include here redundant, so I drop it from this file. The alternative, a second copy in the new file, would let the two drift apart. The existing palette test keeps declaring PaletteDisplay display the same way. It should still compile and still restore the original display mode when it finishes.